The `Windows` struct gives its members terse, misleading names. `view` holds the `LayoutEditor` and `opt` holds the `ProfileStore`, so every caller that reaches profile loading, saving or the settings file through `w.opt` reads like it is touching options. The members should say what they hold, so that code which prints, edits layouts or runs tests shows at a glance which object it calls.

Right now `Tfrm::printall` goes through `w.opt` for all its profile and settings work. It uses it to get the profiles chosen for printing, to read `ProgramOptions` from the ini, to read each profile for the envelope loop, and to reload the last or the saved profile when the run ends. The type behind `opt` is `ProfileStore`, and `view` is the `LayoutEditor`. Neither name tells a reader that. I'll rename the fields in `Windows` to `profileStore` and `layoutEditor`. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is the better choice because the compiler catches every use that is missed.

Because this is a pure rename, the behaviour of `printall` stays exactly the same. It calls the same methods in the same order on the same object. Every other user has to move too: the layout editor's profile buttons, saving and save-as, `init`, `showProfile`, the wait window's delay read, and the test fixtures that pull `windows().view` and `windows().opt`. The test-local variables named `v` and `opt` can keep their names. No new test is needed. The existing tests for the editor, the store, the delay and the end-to-end run should build and pass unchanged, which confirms nothing else moved.